The benchmark for the 100 s pre-time count at 32000 interactions per second cannot say how far the counting screen is from the bare arithmetic. The bare loop reads and parses the data file as it goes, so its time carries a cost the comparison should not include. The window and the bare loop also run as separate benchmarks, so machine noise lands on them differently and no ratio is printed. I want the two timed together in each repetition, with the window ÷ bare ratio reported against a target of 1.5. I also want the first count of a session compared with a later one, both with the file parsed ahead on a thread and without.

Today `BoucleNue` opens an `IntervalFile` and, on every iteration, pulls values with `f.next`. It converts each with `orv::intervalle`, skips any below 1 µs, steps the counter with `orv::pasCompteur` and tests for the end. So the bare loop pays for reading and checking the file's text. The window, by contrast, probably reads values it already holds. That makes the bare loop a poor floor for "the same arithmetic with no window." It is also a separate benchmark from `CompteurFenetre`. Two numbers taken at different moments, each with three iterations, don't give a trustworthy ratio, and nothing prints one.

For the floor I first load the file's values into a plain `std::vector<float>`. I open the file in read order and read until `restarts()` becomes nonzero, so I get exactly one pass in the file's order. The bare loop then becomes a small callable object, `Nue`, holding a reference to that vector and a position. Each call runs one full count from the current position and wraps to zero at the end. Afterwards the position jumps by 1234567 modulo the size, so repeated runs don't start from the same place. If the vector is empty, the benchmark skips with an error before any `Nue` exists. That guard matters because the modulo would otherwise divide by zero. `BoucleNue` keeps its role and its interactions counter, now summed inside `Nue`.

For the ratio I add `FenetreSurNue`. It runs the window's count, a click on row `kLigne100s` of `PRE_TEMPS_List`, and then `Nue`, in turn in each of ten repetitions. It reports the medians and the window ÷ bare ratio. Timing both in the same repetition means a slow moment of the machine hits both sides, and medians keep one outlier from moving the answer. The timing and reporting belong in a shared helper, `zbench::Paire`, with `mesurer`, `ajouter` and `rapporter`. The other benchmarks want the same pairing, and one helper keeps the output uniform across them. Before measuring, the benchmark checks that the counting screen is ready: `ACTIV_I` must equal `kTaux` and `FICHIER_T` must not be empty. That way a missing file or a wrong rate skips the run rather than printing a meaningless ratio.

The first count of a session is a different question. A fresh window from `fenetreComptage()` has just started up and opened its file. I then wait half a second, roughly a user's clicks, and time one count from a steady clock. I time a second count straight after, and the pair goes to `ajouter`, reported as first ÷ later. The half second matters. With parsing ahead on its thread, that is the time the reader has to get ahead, and the result shows whether it does.

I run this case with the argument 1, parse-ahead on, and 0, off. The 0 case stands for a place where no thread can start, since the first count must still be tolerable there. `IntervalFile::setParseAhead` is a static switch, so after the loop I set it back to true to keep later benchmarks unaffected. Five iterations per argument are enough here because each iteration builds a whole window.

The header comment has to describe all of this: the plain-array bare loop, the paired timing with its ratio, and the first-versus-later comparison. The new code also needs `<chrono>`, `<thread>`, `<vector>` and the helper's header. When I check the output, the ratio line should land at or under 1.5, and the parse-ahead case should bring the first count close to the later one.